Every change to an image means reading and saving the whole image, and the digest taken over its bytes along the way is slower than it needs to be. It consumes one 8-byte word at a time through a single chain, where each step waits for the one before, so on large images it falls behind memory speed and adds to the cost of every change. I want the digest to keep up with memory. It must keep its current guarantee that the same bytes give the same value however they are split across calls, and different lengths must still give different values.

Today `ImageDigest::add` copies input into an 8-byte `word_`, and every time that word fills, `mix` folds it into one `hash_`. Each fold is a multiply by 0x100000001B3 followed by a xor-shift by 29. `value` zero-pads any partial word and returns `hash_ ^ length_`. Every step depends on the result of the step before, so the speed is set by the latency of a multiply plus a shift for every 8 bytes. Nothing lets consecutive words overlap. `add` also loops in pieces even when the caller hands over a large aligned buffer.

My plan is to widen the unit to a 32-byte block and split it into four independent lanes, each with its own seed. Each lane runs only xor-then-multiply, which is one to one in both the lane state and the word, so no input is lost. The four multiply chains can then run side by side. I am dropping the xor-shift from each step to keep every chain short. Its job moves to a single finalization that folds the length and each lane in order (xor with the lane and the lane shifted by 31, then multiply), and finishes with a shift by 29. Because the lanes have distinct seeds and are folded in a fixed order, swapping words between lanes still changes the result.

`add` becomes three phases: top up a partly filled block and return early if it is still short; mix whole blocks straight from the caller's pointer without copying; and stash the tail. `length_` now counts in `add` and no longer in `mix`, so the zero padding added in `value` never counts, and "abc" still differs from "abc" followed by a zero byte. `value` resets `filled_` after padding, as the old `mix` did. The digest values themselves change, so anything that stores or compares digests across runs probably needs a look.

Tests should check that one buffer gives the same digest whether it is fed whole, byte by byte, or in cuts that straddle the 32-byte boundary. They should also cover empty and zero-length `add` calls, lengths that are exact multiples of 32, and inputs that differ only by trailing zeros.